Pool call arguments read from MessagePack can hold map keys that are not text. JSON cannot represent these, yet the cache body encoders assume JSON always succeeds. Writing such a result as a JSON cache file, or comparing it during verification, fails instead of being handled. Non-text keys should be reported as an error when writing JSON, without producing a broken file. Verification should still compare these results and should not leave JSON mismatch files.

Right now `encode_json_body` and `encode_json_compact` return a plain `std::string`, even though `record::to_json` can fail on a map key that is not text ("key must be a string"). A pool call's free-form `data` map can pick up such keys when it is decoded from MessagePack. So the signatures claim success that the encoder cannot promise. I will make both functions return `Result<std::string, record::ReadError>`. I also have to update the explicit instantiation and extern-template macros and any test that relied on the old types; here that means appending `.value()`. The record test suggests `to_json` now returns a Result.

I could have forced JSON encoding, for example by stringifying keys. That would be lossy and would hide real differences. Instead, each caller handles the failure. `write_cache_entry` logs the error with the call and path and writes no JSON file. Verification needs a comparable text, so for results JSON cannot hold it falls back to comparing the MessagePack body as bytes. This keeps equal results equal and different results different. Mismatch file writing then goes through the same failing JSON path, so it leaves nothing on disk. The test should check three things: the error text, that identical non-text-key calls compare equal, and that differing ones draw a mismatch number while leaving no files.